How a sung buffer is scored currently depends on the pitch display: which reference value a buffer is compared with comes from how far the display has fed and from its lead distance. So the verdict follows the display's own timer rather than the song's playback position, and views without a real display, such as the headless scorer and the tests, cannot reproduce it. Each buffer should be judged against the reference at the playback position it belongs to. The shell should decide when a medley moves on to its next song. Tests should be able to see every buffer's verdict.

Today the engine view hands the engine two pieces of display state, FramesFed and LeadTicks, and the engine works out the reference index from them. That index is patched by engine-side state such as m_nIndexCorrection and m_bLineStart. The poller also pushes the playback time into the display through SetDisplayTime on its own thread, which is why the header comment names it as a cross-thread call. The null view answers 0 and 0.0f, and the headless view forwards to its own display object. The same recording can therefore be judged against different reference values depending on who draws the display and when it ticks.

The cause is that judging is tied to rendering. Capture buffers can now carry a stamp, nClockMs, taken from the player's position. The buffer index also travels in dwUser, so a notice can be traced back to its buffer. With that, the engine can pick the reference from the buffer's own time. I considered keeping the feed-based index and tuning the correction further, but that still leaves the result depending on the display timer, so I drop FramesFed, LeadTicks and SetDisplayTime from the interface and from the null view entirely. The threading note then shrinks to SetTimeBarPos alone. The display probably still needs a playback time for its own drawing, and the shell has to supply it outside this interface. I still need to check that.

Medley transitions need a change too. Moving to the next song (StopSinging, FreeReference, StartSession, RestartDisplay) can happen while a buffer is still being handled. I add a NextSongDue hook so the shell can call the engine's StartNextSong either at once or as a separate step after the buffer's handling. The headless view calls it at once. The null view does nothing, so a bare engine on that view will not advance. Meanwhile m_bSongOver keeps later buffers from being judged, and the capture generation counter lets stale notices be dropped after ResetCapture.

For observability I add a per-buffer report, delivered after the marker is set. It carries the line, the reference index, the clock it was judged at, and the hit, near and far flags. The reference index may fall outside the line, and the comment has to say so. Tests should check several things: each report's nClockMs is the buffer's stamp, or the poller's position when there is none; nRefIndex follows from that time; the flags match what SetPitchMarker received; and no buffer is judged between a song's end and StartNextSong.